Each entry form's knowledge about its boxes is scattered. The form's control table lists the controls. Separate hand-kept lists say which boxes are checked on leaving, with which rule and warning title, and which boxes turn typed letters into capitals. Still other lists name the boxes that are cleared or hidden together. The same box names are spelled out several times, and nothing keeps the lists in step with the table. A renamed or added box can silently lose its check or its grouping. Each control's checks, capitals and group membership should be stated once, alongside the control itself, with behaviour unchanged.

Right now `commonBoxChecks` builds a vector of `BoxCheck`, each carrying a box name, a `Rule` and a title. Most titles are "Prevalidation Error - " plus a label. The target frequency instead reads "Prevalidation Error / 0-1a Target frequency". The coordinates are generated for the `Txt_04C_` and `Txt_4C_` groups, the latter without " of target". There are twelve `Txt_11_Adm` boxes and three azimuth families of 36 slots each, named through `azimuthBoxName`. Afterwards a loop patches `Txt_9EC_azm260` to "Eff.ant.Height". `commonUpperCasedBoxes` is a second list of names, and the form-state code keeps its own `kOpData`, `kTargetData` and `kNoticeDate` arrays. It also takes a station-block list through `VisibilityGroups`. The test has to compare `checks().size()` against a separately kept `checkCount`.

The cause of the drift risk is that the table of controls is already the one place that enumerates every control, yet each of these facts lives in a parallel list keyed by string. I could keep the lists and add more cross-checking tests. However, that leaves the duplication in place and only catches mistakes after the fact. Instead, each `ControlRow` should carry an optional check, an upper-case flag and a set of group bits. Once that is done, "which boxes are checked" is simply "which rows have a check". `BoxCheck` loses its `box` field, since the row supplies the name, and the `BoxChecks` vector alias goes. I will keep a constant for the "Prevalidation Error" prefix so the rows can build their titles, and it can also title a box without a check. With that, Validators.cpp no longer needs ControlTable.h, and both the list builders disappear from it.

The data must carry over exactly. The target-frequency title with its slash, the odd `Txt_9EC_azm260` title, and the "of target" suffix all need to be present on the right rows. The upper-case set is not a subset of the checked set: `Txt_3A1_CallSign`, `Txt_3A2_StationID` and `Txt_4A_SiteName` are capitalised but unchecked. So the capitals flag must be independent of the check. The day boxes beep via `ruleBeeps`, and that stays untouched.

Ordering is the subtle part. Hiding and clearing by group will walk the table in table order rather than the old array order. For hiding, focus only moves forward to a still-shown control, so the order should not change where focus ends. For clearing, only the antenna lists react to a reset, and they end with both attenuation frames shown in either order. I will record that reasoning in comments next to the group helpers so nobody "fixes" the order later.

Elsewhere, `hideStationBlock` and `showStationBlock` drop their `VisibilityGroups` parameter. `clearOpData`, `clearTargetData` and `clearFrgAndDate` switch to group clearing. The table definitions for both forms gain the per-row data, including each form's own checks. The code that installs validators and capitalisation presumably reads from the rows now, and every caller of the removed functions still needs a look. The test support's `checks()` and `checkCount` probably become unnecessary.

The test should collect the rows that carry a check and confirm that each one is a text box and that its name is unique. It should also confirm that the count equals the text boxes minus the known unchecked ones, and that every text box is exactly one of checked or unchecked. For each check, a bad sample must fail with the rule's message, the row's title and a warning icon, and beep only on the day boxes. The bad text must stay in the box, and both a good sample and an empty box must pass without a further message.